Checking a library of model files is slower than it should be. For each file, the list of available special abilities is worked out again from the whole catalogue, even though the files in a library ask for only a few combinations of kinds and sizes, over and over. The available list should come out exactly as it does now, in the same order. But a filter already answered, while the records have not changed since, should not rescan the catalogue. Memory use must stay bounded, whatever sizes the files hold.

Today `ApplyFilter` clears the previous available set and returns early when no kind is selected. Otherwise it walks all `count_` records in `catalogue_` order, skipping those that are not purchasable or whose minimum size exceeds `filterSize_`. It keeps those of a selected kind, filling `available_` and `availableById_`. As far as the code shows, the result depends only on the selected kinds, the size and the records themselves. So I can remember each answer, keyed by a bit mask of `filterKinds_` plus `filterSize_`, and replay the stored ids into both arrays in their original order. I still need to confirm that the loop reads nothing else, `affiliation_` for example. The mask also relies on `SARecord::KIND_COUNT` fitting in the bits of an unsigned.

Remembering only the last filter would help little, because consecutive files alternate between kinds and sizes. A map keyed by size with no limit could grow with every odd size a file stores. Instead I keep at most `MAX_KEPT_FILTERS` lists in a vector and search it linearly, which is cheap at that size. Once the vector is full, new filters are still computed correctly, just not kept.

The stored lists go stale whenever the records change, so `Add` and `SortByName` must clear them; after a sort the order of the ids differs. Any other path that alters records or their purchasability probably needs the same clearing, and I still need to check for one. The header gains the list type and the member. Tests should check several things: a repeated filter gives the identical list and lookups; a record added afterwards appears; order follows a sort; different masks or sizes stay distinct; and filters beyond the limit remain correct.